When creating the output buffer for writing to a file-like object fails, the code raises an OSError with a generic "Could not create I/O writer context" message. That failure is really memory running out, and it should be reported as MemoryError. The benefit is that callers and the wider out-of-memory handling in the project see it for what it is.

Today `writerCreateOutputBuffer` calls `xmlOutputBufferCreateIO` with the file-like write and close callbacks. If that returns null, it sets an OSError using `msg::kNoWriterContext`. As far as I know, that libxml2 function only returns null when an allocation fails. Its inputs are our own callbacks and context, so no real I/O has happened yet. Calling this an OSError is therefore misleading. I'll make the null case call `PyErr_NoMemory()` and add a short comment saying this is the only way it fails. The function still returns the null buffer, so callers see the same pointer and only the exception type changes.

Once nothing uses the `kNoWriterContext` message constant, it should go. I'll probably grep to confirm no other code refers to it. This fits the wider effort in the other files to report memory failures as MemoryError and not as vaguer errors. A test would need allocation-failure injection around the writer setup and should assert that MemoryError, not OSError, reaches Python.